The sprite pass can now draw guard figures by gathering texels in bulk where the processor supports it, not only texel by texel. Nothing yet checks that the gathered path draws exactly what the plain path draws. We want a sprite test that pins this, so a fast path cannot silently change the rendered picture.

The object-pass tests today cover transparent texels, nearer walls hiding whole columns and similar single behaviours. None of them compares the two sprite paths. The shared test header is gaining expectGatheredAsPlain, which draws once with gatherTexels as it stands and once with it off, then compares the whole surface. The walls tests already use it. I want the same guard for guard figures. A gathered loop can disagree with the plain one at transparent texels, at columns hidden behind walls, and at the clipped edges of a sprite wider than the view.

In the test I fill every picture in figureSprites[0] with hashed values, so the texels differ across columns and some are probably transparent. I set columnDepth to 1.0 on every third column from 280 up to 330 so walls hide part of the sprite. Then I draw at three distances: 0.9 (wider than the view), 2.0 (middling) and 6.5 (narrow), with a small heading that changes with distance. The test pins exact pixel equality over a kBackground fill.